The H:MM:SS clock format for machine rules is written out twice. The general time text for long delays has one copy, and the "is on between … and …" text for window rules has a second copy. If someone changes one copy and forgets the other, the two will drift apart, and users will see clock times in two styles in rule listings. I want one shared definition of how a tick count reads as a clock time, so both places always agree. What users see today must not change. The file should also declare the C standard I/O header it already depends on for formatting.

Right now machineTimeText turns a tick count into text in one of two styles. If the count is at least 36000 and has no tenths, it formats seconds (ticks divided by 10) with snprintf as hours, then two-digit minutes and seconds. Any other count reads as whole seconds, a dot, the tenth, and " s". The Window case in machineRuleText does not call it. It builds its own lambda with the same snprintf call and the same arithmetic, and always prints clock style for rule.from and rule.to. The logic is the same in both places, only written separately. Nothing in the file includes <cstdio>, so snprintf probably comes in through some other header.

I will move the clock formatting into one helper in the anonymous namespace, next to the other local helpers. machineTimeText will use it when its threshold condition holds, and the Window case will call it directly. The Window case must not go through machineTimeText. Window bounds are times of day, and a bound under one hour, or one with a tenth, has to stay in clock form, not become "N.N s". So I keep the threshold decision in machineTimeText and put only the formatting in the helper. Once the lambda is gone, the Window case no longer needs its own braces. I will also include <cstdio> explicitly.

The edge cases stay as they are. The helper truncates to whole seconds, so a window bound with tenths drops them, just as the lambda does. Hours are not padded, so ten hours or more prints as "10:…". Minutes and seconds are always padded to two digits. A count of exactly 36000 gives "1:00:00". A count of 36005 still gives "3600.5 s", and 35990 gives "3599.0 s".

Tests should cover these cases. machineTimeText should return "1:00:00" for 36000, "3600.5 s" for 36005, and "3599.0 s" for 35990. A window rule with bounds below one hour should still print clock form, for example "0:05:00". A bound of 54000 should print "1:30:00". Both bounds should appear in the "is on between … and …" text exactly as before.